In the detailed crash analysis, a trial whose larger team has more total work than the present team is never booked, on the assumption that it cannot finish earlier. That holds for the quick variant. It is wrong for the detailed one on projects whose solve rules allow overtime, up to 24 hours, or unlimited hours. On those projects a day with more work left than the team's hours books extra time, so a larger, less efficient team can still finish earlier. Such steps are missing from the crash rows today.

The wanted outcome is that the detailed run tries these trials and reports them when the project finishes earlier. Trials that plainly cannot gain must still be spared. Otherwise a huge team's booking runs for years of calendar and leaves the calendar far too long.

Today the slice trial first checks whether the larger team quickens the slice, and if not it re-dates the slice and returns an empty trial. This one check serves both variants. For the quick variant that is exactly right, because its dating is arithmetic and finishes earlier only when the duration is shorter. The detailed variant books real days, though. Under rules 3, 5 and 6, a day whose remaining work exceeds the team's hours books overtime or break time on top of normal time. More work can therefore land in fewer days, especially when another project already holds the worker's normal time. So the shared check is the cause: it throws away detailed gains.

I can't just drop the check for detailed trials. The existing test ATrialThatCannotGainIsNotDated shows why: 21 people at 0.6 means 1,250,337 minutes, and booking that stretches the calendar far past what a two-day task needs. The test keeps its limit of 63 days. So I split the trial into a quick path, which keeps the duration test, and a detailed path, which books the larger team, takes the booking back, and books the present team. Two cases are spared in the detailed path. The first is when the same whole minutes come out at both teams, because those book and finish alike. The second is when the work is more than twice the present work, or more than can be counted. Such a trial is booked only when the normal booking, made first, leaves it a chance. Work of more than n times the most a day can take off is not done by the n-th day from the slice's start, so if that day is not before the normal finish, the trial cannot gain.

"The most a day can take off" needs a helper that sums each team member's day minutes over the seven day kinds and takes the largest day. Negative assignment totals must clamp to zero, since a resource's assignments may cancel out. The helper should share the per-member sum with CanEverBook rather than copy it.

Edge cases follow from this. A task whose efficiency is 1e-300 must still book nothing, overflow nothing and ask nothing, so work past any count falls under the spared case. A failed dating must still restore the slice's multiplier. The task's dates must be put back after taking a booking back. Pass reuse and the partner process must reach the same rows as fresh passes.

Tests need to pin this down. I'll build a case where project "Other" holds the worker Monday to Wednesday, and the main task needs 480 minutes at efficiency 0.5 with increment 2. At x1 it finishes Thursday 17:00 for 320. Under overtime, x3 should finish Thursday 15:40 for 1520. Under rules 5 and 6, x3 should finish Thursday 10:40 for 2480 and x5 Thursday 09:36 for 11120. x7 should give no row. Each case runs with fresh passes, from the last passes, and with the partner. A fresh solve of each row's crashed work should also agree on its finish, which checks that the booked trial matches a real schedule.

The sparing also needs a guard against changing results. I'll add a test-only switch that books every trial, and compare its rows with the spared run on the two generated projects under rules 3, 5 and 6 with increments of 5 and 10. The test should also assert that some step really has more work than the step before it, so the comparison exercises the new path. Finally, the comments that said such trials are "neither dated nor priced" should now say they are not booked.